Each lesson topic is registered with only a menu label and a function, so neither the menu nor any listing can say what a topic is or whether it shows an answer, a worked example, a drill or an explanation. Every topic in the P93 chapter B exercises should carry that classification and a short Japanese description of its content.

Plover::kExercisesB lists its three topics as bare pairs: a label ("1", "2", "3") and a member function such as ExerciseB1Answers. Nothing records what each one holds. Other chapters across Plover, Kestrel, Tern and Grebe are getting the same treatment, so this chapter has to match the extended topic shape or it will stand out as undescribed. All three topics here print solutions to the textbook's chapter problems B, so TopicKind::answer fits each of them. The descriptions summarise the content. The first mentions page 93 because it opens the chapter. The later ones just say 章の問題B plus the number, the same way the A exercises and the basic problems do.

I am keeping the labels and function pointers exactly as they are so menu keys and behaviour do not change. I am attaching the kind and the description to each entry rather than keeping them in a separate table, which would drift out of sync. A check worth adding is that every topic in every chapter has a non-empty description and a kind.